Our XML parser should stay within about 0.9× Pugixml's speed at both the 10 MB and 100 KB document sizes. That should hold even when the two are timed alternately on a shared, noisy machine, and not only in separate runs. The per-node work in reading a node and in reporting that it has finished still costs more than it should in the common case, where no progress or node-loaded callbacks are set and most nodes are fresh. That overhead should shrink.

For every node, unless parsing has been aborted, TXmlParser::ReadNode calls N.IsClear() and clears the node if it is not already clear, even though most nodes being read are newly created. Finished is declared as an ordinary static and makes several separate checks. It returns only when there is no document or parsing is aborted. Otherwise it tests GetOnProgress and GetOnNodeLoaded once to decide whether to Spoil, then again for each callback. In the usual case of no callbacks, that is a call plus a handful of branches per node, and at millions of nodes it adds up.

I fold the "no callbacks at all" case into Finished's early return, so Spoil then runs without a second test. I also mark it inline so the compiler can drop the call in ReadNode's hot path. In ReadNode I replace the IsClear call with a direct check of the node's own fields: FName empty, FValueSize zero, no FAttributes, and FNodes empty. This assumes those four fields are exactly what IsClear looks at, and I still need to confirm that against IsClear so a reused node with any leftover state is still cleared. Behaviour must not change: Spoil, progress and node-loaded still fire exactly when a callback is set. The alternating-turns benchmark against Pugixml is what measures the effect. Tests should confirm that callbacks still fire per node and that re-parsing into an existing node resets it.